Loading a picture for a label layout reads whatever path it is handed. If that path is a device such as /dev/zero, a directory, or a huge file that only looks like a picture, the program may hang or read far more than any picture needs. A picture should be read only when it is a regular file of a plausible picture size; anything else should be refused without being read.

The layout picture loader, probably LayoutPicture::fromFile returning an optional, seems to open and read the named file as it is. It likely relies on the image decoder to reject bad input, which only happens after the bytes are in memory. A device never ends, a directory is not a file, and a valid PNG padded to tens of megabytes would be read in full and might even decode. Other readers in the project are getting the same treatment: the presort list refuses a device, and label files outside SYSDATA are refused. So the picture path should match them. Before reading, it should check that the path is a regular file and that its size is under a cap, and return nothing when either check fails.

The test needs one positive case and three negative ones. A small 4×4 PNG must still load. The same PNG copied and resized to 65 << 20 bytes must be refused; resizing keeps it sparse so the test takes no real disk space, and the cap has to sit below that size. /dev/zero and the temporary directory itself must also be refused. I will add the test next to the existing picture tests and include the layout_picture header there. Whether the image browser's LoadFile goes through the same check still needs a look.